Connecting to DXtrade reads the login name and the password from the credential store one at a time, so each connect makes two separate look-ups. The store should be able to write and read several entries for one service in a single operation, with one time limit and the same per-entry results and errors. The reason is to make connecting cheaper.

Today the connect code reads each login part through its own credential entry: one full store call for the username, then another for the password, and each call can run into the 25 s time limit. I am giving the store batch calls, set_secrets and get_secrets, that take a list of entries for one service. There is one call per list, and the read returns one result per requested user, in the order asked. The DXtrade login then fetches both values at once. It keeps reporting a failure for the name before the password, the same as sequential reads would. I could have called get_secret twice, but that would keep the second look-up, and the point is to avoid it.

The test in this file pins down the batch contract against a private Secret Service. The results come back in request order. An entry that does not exist gives the no-entry error at its own position and does not fail the whole batch. A user asked for twice is answered twice. A value stored under a different service with the same user name does not leak in. Values written as a batch read back as written.